When an administrator exports every table to CSV, or imports a folder of CSV files back into the tables, the application looks idle while it works. No busy cursor appears, so on a large database the window seems frozen. The export also now reports some tables only as remarks: one skipped for a limit of the database, or one written under a different file name. Today the final message never shows these remarks. The user needs the busy feedback while the work runs, and the remarks in the completion message.

At present ExportAllTables calls ExportDataTablesToFolder(subfolder, &problem) and ImportTableFolder calls ImportFolderIntoTables(folder, mode == 2, result) directly. Nothing signals that work is under way, and a large folder can take a while. ExportDataTablesToFolder is gaining a third parameter, a QStringList of notes. In it, it names tables it skipped because SQLite cannot return that many columns, and tables written under a distinct file name that "Importer un dossier" will not take back under their own name. The caller has to pass that list, and the "Export terminé" box has to show it.

The other admin actions are getting platform::BusyCursorScope around their long calls, so I use the same RAII scope here for consistency. The key point is to limit its lifetime to the work alone: declare the result as -1 first, then open a block that holds the scope and the call. The cursor is then gone before any message box opens, on both the failure path (RemoveFailedExportSubfolder and the error box, the "Import annulé" box) and the success path. A scope at function level would keep the busy cursor over the dialogs. The notes are added after the existing sentence about technical tables, separated by a blank line and joined with newlines. When the list is empty, I add nothing, so the usual message stays as it is. The count shown now comes from the files actually written, so skipped tables no longer inflate it.

Tests should check that the busy cursor was shown during each operation, that no override cursor is active when any box appears or afterwards, and that the notes show up in the completion text when a table is renamed.